A map write can't be made crash-safe today. A journal that protects bytes before a write has no way to learn which bytes of the underlying file one map write, and the flush or close after it, will change. In a .uop those bytes lie in scattered entries and checksum fields. I need the map store to report those file ranges, and to hand out its open file, so the bytes can be protected first.

MapStore::Write already maps a logical offset onto entries. It writes in place within each entry's stored bytes and keeps that entry's Adler-32 field current when the stored value is nonzero. A caller outside can't see any of that mapping. So I'm adding a const query that walks the same path without writing. For a .mul the logical range is the physical range. For a .uop I clamp the end to the map's length, because Write refuses bytes past it. Then for each touched entry I list StoredOffset plus the offset within the entry, for the part that fits in that entry. If the entry's adler32 is not zero, I also list the 4 bytes at recordOffset plus kUopEntryAdlerOffset. The ranges stay in file order within each entry. A zero count, or for a .uop an offset at or past the end, gives an empty list.

I also need a small range type with equality, and a File() accessor so a Transaction can use the open file. The test should straddle two entries where only the first keeps its checksum. It should check the exact list of ranges, then write and close, and confirm that every changed byte falls inside a listed range. It should also check that a .mul returns its range unchanged.